When a bitmap is loaded for a surface and then stretched onto it, a cached bitmap's pixels are first copied into a temporary buffer that is used once and thrown away. That copy is wasted work and memory on every load. Callers that only need to read the pixels once should be able to read them in place.

Today LoadBitmapFile either copies the cached pixels with CopyFrom or moves freshly decoded ones into the caller's PixelBuffer. CTavSurface::LoadBitmap only stretches that buffer onto its surface and then drops it, so on a cache hit the whole image is copied for nothing. I am adding a read-only entry point beside LoadBitmapFile in this header. It takes a callback that gets a const PixelBuffer, which may be the cache's own storage. The cache mutex is held while FromCache runs the consumer, so the callback has to stay short and must not load another bitmap. The header comment says this, because a nested load would probably try to take the same lock again.

I am not changing LoadBitmapFile's signature, because other callers keep owned copies. In the implementation, both entry points go through one templated helper. It hands over the pixels plus an optional "fresh" pointer, so the owning path can still move a newly decoded buffer instead of copying it. LoadBitmap then records whether the stretch succeeded, so a failed stretch is still reported as TAVERROR_CREATESURFACE and not as a load failure. I also plan to open the named path first and resolve it only when that open fails, which saves a lookup. Tests should cover three things: a cache hit gives the same pixels without a copy, a refused file leaves the callback unused and sets the error, and a stretch failure returns TAVERROR_CREATESURFACE.